When NetworkManager is slow to answer on D-Bus, for example while it is busy, swapped out or stopped for a moment, the dial-up links it reports vanish from our snapshot and then come back. To the meter this looks like the connection ending and a new one starting, so a live session gets split. Worse, after one unanswered question the periodic refresh stops for good, even though NetworkManager never left the bus. A slow or failed answer should change nothing. A connection should end only when NetworkManager leaves the bus or says the connection is gone. Refreshing should keep going.

Today `start()` asks the manager object for its properties and treats any non-reply the same way. It stops the periodic timer, as if NetworkManager were absent. Then it reads `ActiveConnections` from whatever `propertyMap` makes of the error, which is probably nothing. The run finishes with no entries, and `finish()` publishes an empty list. A timeout after `kCallTimeoutMs` therefore wipes the links. Because the periodic timer is now off and the owner never changes, nothing asks again until some NetworkManager signal arrives.

The per-object reads have the same flaw. A failed `GetAll` on an active connection yields an empty `Type`, so `isDialUpKind` rejects it and the connection drops out. A failed device, IPv4 or ModemManager read leaves the device kind, interface name, address or model blank. The published name and type then change even though nothing really changed.

The root cause is that an error reply is read as an empty answer. I need to tell three outcomes apart. The first is a real reply. The second is the bus saying nobody owns the name (`ServiceUnknown` or `NameHasNoOwner`), which means NetworkManager really is gone. The third is NetworkManager saying the object does not exist (`UnknownObject`, `UnknownMethod` or `UnknownInterface`), which means that one connection is gone. Everything else, timeouts included, means "no news".

For "no news", the only sound choice is to fall back on what was last published. I keep the last published run and look up entries in it by `nmPath`. That requires the entry type to live outside `Refresh` so it can be looked up and copied. I considered simply retrying or lengthening the timeout. Both only move the threshold, and a stopped process would still end the connection.

The absent case is factored out of `ownerChanged` into one routine. It bumps the serial, clears the in-flight flags, stops the timer, forgets the stored run and publishes an empty list. A failed manager call that is not "absent" marks the run as unanswered. `finish()` then keeps the links and the stored run untouched but still counts the refresh and clears `inFlight_`, so the next refresh can go ahead. The periodic timer is started if it is not already running, and never stopped on a timeout.

There are some edge cases. If an active connection's read fails with a non-gone error, I reuse its whole last-known entry, including device and address, and skip the follow-up reads. If a device, address or model read fails, only the fields that read fills in come from the last-known entry. If there is no last-known entry, for a brand-new connection, the fields stay default, and a gone error drops the connection as it should. The callbacks for address and model now need `this` to reach the stored run.

To test this against the mock, the timeout and the periodic interval must be short. So I move both constants into a small timing struct passed to the constructor, with the old values of 2000 and 10000 ms as defaults. I also expose whether periodic refresh is running. The test activates a connection and wraps the watcher in a `LinuxConnectionSource`. It then freezes the mock with SIGSTOP and runs several timed-out refreshes. It checks that the first handle stays the same and stays connected, that the refresh count rises by at least two, and that periodic refresh is still active. After SIGCONT, removing the connection must still empty the list. The existing test in which NetworkManager is killed must still see everything forgotten.